When a flash run goes wrong, or just behaves oddly, the operator sees only the final message box. There is no way to see what was sent to the device and what it answered: the flash command, the ready answer, refused records and their resends, and the end of the run. We want a run log the operator can open from a new View menu as "Run Log", or with F8. It should list each step with a timestamp, let the operator copy or save the text, and stay hidden until asked for. It must still record every run from the start of the session, so opening it after a run shows that run.

Today the main window holds only the SendPanel as its central widget. The menu bar has File, Protect, MCU, Device and Help, and every command goes through m_commands, a CommandTable of id, action, handler, an optional enabled predicate and, as I read the Add overload, an optional checked predicate. Menus refresh their state through UpdateAll when they are about to show. So a run log fits as one more command whose handler flips visibility and whose checked state reports it.

The log belongs in a QDockWidget, not in the central area or a separate dialog. A dock can sit below or beside the send panel without pushing it aside. The operator can also move it, and hide() keeps it out of the way by default. I limit the allowed areas to bottom and right, because a narrow log on the left or top reads poorly. I give the dock an object name so state saving can find it if that is ever wired up. The RunLogPane itself, which I'm adding in view/RunLogPane, takes the Workbench. That way it subscribes to runs as soon as the window is built, whether or not it is visible. A pane made lazily on first F8 would miss earlier runs, which defeats the point. The pane owns the formatting, timestamps, Copy and Save. This window only places it.

The command is ID_VIEW_RUN_LOG, with F8 as its shortcut and "Run &Log" under a new View menu placed between Device and Help. Its handler toggles setVisible based on isVisible, with no enabled predicate, and its checked predicate returns isVisible. The catch is that the dock can also be closed with its own close button, or hidden when it is tabbed away. Neither path goes through the command, so the action's check mark would go stale until some menu opens. Connecting QDockWidget::visibilityChanged to CommandTable::UpdateAll keeps the check mark honest no matter who hides it. Since the existing aboutToShow loop iterates menuBar's QMenu children after the View menu is created, the new menu gets the same refresh for free.

Beyond this file, the header needs forward declarations and the two members, plus the RunLog() and RunLogDock() accessors for tests. CommandIds needs the new id. The menu-structure test's expected list gains "View" between Device and Help.

A test should pin down several things. The dock starts hidden, F8 shows it and checks the action, and F8 hides it again. After a send against the simulator with one refused record, every line carries an hh:mm:ss.zzz stamp. The expected steps appear in order, and the refused record is named by number and hex address. The Copy and Save buttons give the same text as the view, with a trailing newline.